The access specifiers in the CChildFrame class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation style used for access labels elsewhere. They should be indented to the project's convention so the header reads consistently and formatter runs stay clean.

CChildFrame declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The wanted style places access labels two spaces in, halfway to the member indentation. That probably matches an AccessModifierOffset setting in the formatter, though I still need to check the project's format configuration. I am changing only the whitespace before the three labels. No declarations, comments, overrides or ordering change, so behaviour, the Q_OBJECT layout and the ABI are all untouched.

Reflowing the member bodies as well would add diff noise without need. Other headers probably carry the same column-zero labels and should get the same treatment so the convention holds across files. There is nothing behavioural to test. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.